The soft-light blend mode looks up a per-pixel weight from a 512-entry table for every lane, using an index that depends on both source and destination. In the vectorised paths this forces a wide gather, or an emulation of one, for every pixel, which makes soft light much slower than the other blend modes. I want soft light to avoid a full table gather in the common cases, and results must stay bit-identical to today's output for every source and destination pair on every instruction set.

Right now `SoftLightMode::F` picks an index of `d` or `d + 256` depending on whether `s` is above 127, and fetches `t` through `SoftLightWeight` for every lane. It then scales `x = s - 128` with `MulHi`, doubling `x` except in the bright-over-light case where `d > 32`, and clamps `d + scaled` to 0..255. The table fetch at an arbitrary index up to 511 is the costly part in the vectorised lane types. The math, though, says two of the three cases need no table. When the weight has the form `16384 - r` with `r = ceil(sqrt(256 - d))` and `1 <= r <= 16`, the correction term is too small to shift the floor except at known points.

For `s < 128` I get `floor(x / 2)`, which is `-((129 - s) >> 1)`. For `s >= 128` with `d > 32` I get `floor(x / 4)`, minus one where `x` is a positive multiple of 4, which is `(max(x, 1) - 1) >> 2`. That leaves only `s >= 128, d <= 32` needing real weights, and only entries 256 through 288. So I am replacing `SoftLightWeight(index)` with `DarkSoftLightWeight(d)`, which returns entry `256 + d` and may return anything for `d > 32`. A vector lane type can then use a small in-register lookup instead of a gather. I compute all three candidates and `Select` between them. Each branch keeps only the clamp it can actually hit: `Max(..., 0)` when darkening, `Min(..., 255)` when lightening.

Every lane type has to drop `SoftLightWeight` and provide `DarkSoftLightWeight`. The scalar one here just indexes `g_soft_light_weights[256 + d]`. The vector implementations in the other translation units need the same rename and probably a short 33-entry lookup. The header comment describing the lane contract changes to match.

Some edge cases need a check. At `s = 128`, `x = 0`, and both the lighter and near-black branches give `d`. At `s = 129`, `(1 - 1) >> 2 = 0`, which matches `floor(1/4 - tiny)`. The near-black lanes compute `MulHi` on junk weights whenever `d > 32`, but `Select` discards them. The test should compare every one of the 65536 `(s, d)` pairs against the table-based formula, for each instruction set. It should pay particular attention to `d` of 32 and 33, `s` of 127, 128 and 129, and positive multiples of 4 for `x`. It should also confirm that lanes given garbage weights never leak into the result.